After the kit is installed, the face detector cannot find its models unless the caller sets a resource path. An installed program gets no resource bundle directories, and the detector then fails with "Unknown resources". The command-line tool looks only at the build tree's model bundle. An installed kit should find the models it was installed with on its own: first the ones beside the running program under its prefix, then the ones under the prefix the kit was built for. This should work even when the install has been moved.

Today clientOptionsFromDetectorOptions asks TESSELOx_VNTUtility::resourceSearchPaths for the face detector bundle's directories. If that list is empty, or its first entry does not exist, it logs kMissingResources and throws platform::Exception "Unknown resources". Probably nothing gives that list an entry in an installed setup, so an installed program always fails. The command-line tool's fallback chain goes --models, then the environment variable, then FK_MODEL_BUNDLE_DIR. That last one is a build-tree path, so it is just as stuck once the tool is installed.

I will add two static helpers on the detector. programResourceDirectory reads /proc/self/exe and cuts the path at the last slash to get the program's directory. It appends FK_PROGRAM_MODEL_DIR, presumably the relative path from bin to share/face_kit/models, and returns the result only if it exists. installedResourceDirectory tries that first and then FK_INSTALLED_MODEL_DIR, the fixed build-time prefix. The lookup beside the program comes first so a relocated install still works. For edge cases, readlink gives no terminator, so I build the string from the returned length. A failure or a length that fills PATH_MAX gives an empty string instead of a truncated path. Both helpers return empty rather than throwing.

In the detector, I use the installed directory only when the bundle search finds nothing, so explicit bundle paths still win. The existing existence check and the throw stay in place. The tool has to rank the sources differently. A program running beside installed models takes those before the build bundle, and the build-tree bundle is only a fallback before the fixed prefix. So the tool calls programResourceDirectory before FK_MODEL_BUNDLE_DIR and installedResourceDirectory after it. The tool's header comment and flag help need matching updates. Tests should check that an empty search list with an installed bundle succeeds, that neither location still throws "Unknown resources", and that an existing bundle path still takes priority.